Two things go wrong with address books today. First, when a book loads but has to drop part of what it loaded, its init warning is thrown away: the operator is warned only when the book cannot be used at all. The warning should reach the operator, directly or through the deferred list, whether or not the book connects. Second, saving a group's members deletes every membership row and appends them all again. A member who stays in the group therefore gets a delete and an insert sent to the server, and its row loses the ID the server knows it by. Members who stay should keep their rows, and only real changes should be written.

In CreateDataClient the QStringList of texts is built only after the connected branch has already returned. So InitWarning() is read only for a client that failed to connect. A connected client that had to drop data reports nothing. The fix is to build the list before the branch, with the init warning in it. The loop that shows each text, appended to deferred when there is one and otherwise shown with MessageDlg, becomes a small lambda. The connected path calls it before it hands the client to its owner. The failing path adds UnusableClientText and the SaveBeforeDestroy text and then calls the same lambda, so both paths report the same way and the existing order of messages on failure stays as it was.

SaveGroupMembers now bookmarks every row whose group field equals groupID, deletes them all, then appends one row per entry in contactIDs. That is simple, but it churns rows that did not change. For a shared book, each such row becomes a server delete plus an insert and drops the row's server ID. I could compare the old and new lists as sets. But contactIDs may hold duplicates, and the table may already hold duplicate rows, so I use counts instead: a QHash from contact ID to how many rows are wanted. Walking the group's rows, each row uses up one count for its contact. A row whose count is already zero goes on the leaving list. Then the leaving rows are deleted by bookmark. Last, the requested IDs are walked again, and a row is appended only where a count is left, decrementing it each time, so the number of rows per contact ends up equal to the number of times it was requested.

Edge cases: an empty contactIDs list still deletes every row of the group. A group whose membership has not changed produces no change at all. Duplicates are trimmed or added only down or up to the requested count. New rows take their temporary ID from the book as they are appended, as before. Deleting by bookmark keeps the earlier approach, which is stable while rows are removed.

Tests should pin these down. Re-saving an unchanged group should leave the change count at zero and the row IDs untouched. Removing one member should give exactly one delete, and adding one should give exactly one insert. Duplicates in the list or in the table should be reconciled by count. For the warning, a client that connects with an InitWarning should put that text in deferred, or show a dialog when there is none.